The boot beam section check both decides whether a section holds and writes its working values (moments, shear, stresses, strengths) back into the shared input record. Anyone who wants to know why a section failed has to copy and mutate that record. Each beam type also tailors the cantilever moment through a callback that edits the record directly. I want the check to leave its inputs untouched and hand back a self-contained result: the verdict plus the stresses and strengths behind it. I want beam types described by plain data, so the moment rules sit in one place and are easier to follow.

Today `bootBeamSectionHolds(type, m, h)` takes a mutable `Held`, fills in values such as `ylm`, `f`, `ylvx` and `fv` on it, and returns only a bool. `SectionAtHeight` is built from that same `Held` afterwards, so it depends on the earlier call having filled the record. `BootBeamType` carries a `cantileverMoments` lambda. The pressure-only variant sets `Msh1` to the pressure moment and `Mshmax` to the larger of `Msh1` and `Msh2`. The section calculation and the type's customisation are therefore coupled through the record's fields. To find which limit governed, the test has to keep a whole `Held` copy of the last failing height.

I am replacing the callback with a boolean saying whether the bolt row acts on the cantilever. The pressure-only type turns it off. That is probably the only real difference between the existing variants, and a flag is easier to reason about than arbitrary code that writes to the record. The production moment logic has to keep taking the maximum of the cantilever and span moments when the flag is off. I need to confirm that against the other type definitions. The section check becomes `bootBeamSectionAt`, which returns a `BootBeamSection` value with `holds()`, the stresses, and a nested strength holding `f` and `fv`. `SectionAtHeight` then takes the input plus that computed section explicitly, and `Held` can stay const. Every other caller of the old function and every other type that used the lambda also needs updating, and any `Held` fields that existed only as output slots can probably go.

The test should still sweep `hsh` from 100 to 900 in 0.5 steps, at each height checking `SectionAtHeight::holds` against a full recomputation. It should require the first holding height to be above 150. At the last failing height it should check that bending exceeds `f` in the bending case and shear exceeds `fv` in the shear case, now reading these from the returned section and not from a mutated record.